Reducing a large model in blocks costs accuracy along the block cuts compared with reducing it as one piece. Faces in the source that repeat, or that have no area, are passed straight through to the simplifying library and can come back in the result. The open-sheet test also demands that every border vertex survive, which is stricter than "the outline stays in place". The reduced mesh should contain no face without area and no two faces on the same corners. A block reduction should be about as accurate as a whole-model one. An open sheet should keep its four corners and an unbroken outline.

Today `reduceMesh` cuts a model with more than `perBlock` triangles into blocks. It reduces them side by side with their cut edges locked, in two rounds. The first round stops at `kFirstRoundRoom` (1.2) times the target. The second moves the cuts by half a block and goes down to the target. The open-sheet test builds a 200 by 200 bumpy grid and counts the result's vertices that lie on the border. It expects exactly 4·n of them. No test covers repeated or empty source faces, and none compares block accuracy with a whole-model run.

The weakness is the locked cuts. A block stopped just above the target has so little room that its frozen cut edges can eat its inside. The shifted second round then only partly repairs that. Separately, nothing filters the input, so a face repeated thousands of times or a face with a doubled corner reaches the library as is. The library also produces faces of its own that the result should not keep. A flat sheet gives slivers whose three corners lie on one line, and I understand that the library sometimes folds a flap back to back against the border.

My plan replaces the two block rounds with one round that keeps several times the target's share and at least a fixed fraction of each block. That round is followed by a whole-model round to the target, which frees every cut. Faces are cleaned on the way in and on the way out. Slivers get flipped against their neighbour on the long edge rather than deleted, so no crack opens. The cleaning removes a flap's tip vertex, and that vertex lies on the outline. So "every border vertex kept" no longer holds, and it was never really the point. The test should instead require that all four corners are present. The single-use edges that run along the border must also add up to exactly 4·n in length, which means the outline is unbroken.

The face-cleaning routine has edge cases I want pinned down directly, on a tiny square with one extra point on an edge. Each case runs both with and without opposite faces cancelling. A face with a corner twice is dropped. A face with three corners on one line is dropped. A repeat, even rotated, is dropped, and the first copy keeps its place. A back-to-back pair stays without cancelling but disappears with it. Two faces one way and one the other leave one surplus face. The faces left must keep their order.

Beyond the simplifier itself, the header comments and the block constants change. The command-line tool probably needs to refuse a model that has no face with an area, and to reduce a face repeated many times as one face. Its own tests cover that.

The tests to add follow from this. A sphere gets 2000 copies of one face and 500 faces with a doubled corner. Whether it is reduced whole or in blocks of 2000, the result must hold no repeated face, no face with equal corners, and must stay closed. For accuracy, I take a bumpy sphere of radius 50 and measure, with the test's own point-to-triangle distance, how far every 7th source vertex lies from the result. It is reduced to 1% and 10% in blocks of 1500 and must stay within twice the whole-model mean and worst distance, and closed.